In the tensor IR loop-plan evaluation wrappers, the conversion from a plan's VJP result into the evaluation type the interpreter caches is written out by hand in several places. The fori value-and-VJP wrapper and its runtime variant each split off the value and rebuild the carry cotangent and gradients. The scan VJP wrapper and its runtime variant each do the same repacking. I want one place that defines each conversion, with no change in behaviour, so the compile-time and runtime paths cannot drift apart when the result or evaluation types gain fields.

Right now `fori_plan_value_and_vjp` and `fori_plan_runtime_value_and_vjp` each call into the plan, either `value_and_vjp` or `runtime_value_and_vjp`, and get back a `TensorForiVjpResult`. Each then builds the same pair by hand: the moved `value`, and a `TensorForiVjpEvaluation` holding the moved `carry_cotangent` and `gradients`. `scan_plan_vjp` and `scan_plan_runtime_vjp` follow the same pattern. They take a `TensorScanVjpResult` and repack its `carry_cotangent` and `gradients` into a `TensorScanVjpEvaluation`. So there are four copies of two conversions. If someone adds a field to either result type, they have to update both the plan and runtime wrappers, and missing one would silently drop data on only one path.

I'll add two helpers in an anonymous namespace at the top of the file, one per conversion. Each takes the result by value and moves its members out. Each wrapper then moves its result into the matching helper. Internal linkage keeps the helpers private to this file, so the header and every caller stay as they are. I considered free functions in the header, or a conversion constructor or operator on the result types. That would change a public surface to fix a local duplication, and the result types probably belong to the plan layer, which shouldn't need to know about the interpreter's evaluation types. A short comment on the fori helper will say that it separates the loop's value from what the interpreter caches for the group.

Semantics must stay identical. Every member is still moved exactly once. Taking the result by value and moving it into the helper costs one extra move of the struct at most, which is negligible next to the tensors inside. The field order in the aggregate initialisers has to match the existing ones: carry cotangent first, then gradients. The other wrappers in the file, such as the while, JVP and VJP-JVP ones, build different types, so I'll leave them alone.

Nothing outside this file needs to change. The existing tests for the four fori and scan value-and-VJP and VJP wrappers should pass unchanged. If anything is added, it should check that the plan and runtime variants return the same value, carry cotangent and gradients for the same loop. That pins down the equivalence this refactor is meant to protect.